The command-line export keeps its own helper that builds the run log's file name and falls back to the default log folder when no directory is given. That duplicates logic belonging with the log-location code. I want a single place to decide the log file name and its default folder, so the CLI and other callers cannot drift apart.

Today RunCliExport gets its log path from CliLogFileName, which is declared in the CLI header. That helper swaps an empty dir for runlog::RunLogFolder() and then calls runlog::RunLogFileName. RunLogFileName itself treats an empty folder as the current directory. So the "empty means default folder" rule lives in the CLI, and any other caller passing an empty folder gets different behaviour.

I'll move that rule into RunLogFileName. An empty folder becomes RunLogFolder(), and the parameter gets a default of {} so callers can omit it. The CLI then calls runlog::RunLogFileName(options.LogDir) directly, and I drop CliLogFileName from both the source file and the header. While I'm there, the "Log_" and ".log" pieces can become named constants in the header so other code can recognise log files. The format string passed to FormatDateTime stays exactly as it is.

The header comment has to change, because an empty folder no longer means the current directory. I still need to check whether any other caller relies on that old meaning, and whether anything else calls CliLogFileName.

Tests should pin down three cases. An empty argument gives a path under RunLogFolder(). A folder without a trailing "/" gets one added. The file name starts with "Log_" and ends with ".log".